The test harness launches the native messaging host always in our own working folder. Browsers start it in the host's own folder, so tests do not match real launches. Tests need to be able to choose the working folder and to see the exact command line the host was started with.

Right now CHostProcess::Start builds the command line, with cmd.exe wrapped around it when throughCmd is set. It passes nullptr as the current directory to CreateProcessW, so the child always inherits the test's working folder. The line it builds is also thrown away once the wide buffer is made. Any test that cares where the host runs, or how it was invoked, cannot check that today.

I plan to add a directory field to HostStart. When it is empty, CreateProcessW gets nullptr, so existing callers keep today's behaviour. When it is set, its c_str() is passed through as the working folder. Before the buffer copy, I will store the line in m_commandLine so that CommandLine() returns exactly what was run, which is cmd.exe's line when going through cmd. The buffer stays a separate writable copy because CreateProcessW may change it. A test should start the host with directory set to the host's own folder, and should assert that CommandLine() has the expected shape in both the direct case and the throughCmd case.